When a core is drawn off the middle of the outline, a short arc of the outline between two gaps is met on fewer rays than the same stretch would be from the centre. It then fails to count as outline and is judged like writing seen through a gap. Such an arc should count as part of the outline whenever it is met on more than a few rays, however far from the core it lies, so that off-centre cores still get a correct open outline.

In openOutline, for each piece I gather the rays whose hitMark is that piece. If the piece is a stroke and more than kOutlineRays / kFewRays rays meet it, I push it into met as a part of the outline. Only pieces flagged in isStroke can take that path. An arc of the outline cut off by gaps on both sides may not be classed as a stroke. It then falls through to the later handling meant for writing met through a gap, even though its width is no more than a stroke's.

The fix is to let a piece flagged in thin qualify under the same ray-count condition as a stroke. I am not tuning the ray threshold by the core's distance. A spot beside the outline is seen under a narrower angle and so stays at few rays, which means the count already tells the two apart. The threshold and the stroke path stay as they are. I still need to check that thin is filled for every piece before this loop runs, and that wide blobs of writing never get that flag. A test should use an outline with two gaps and a core drawn well off the middle. The arc between the gaps must end up in met, and a small mark near the outline must not.